In the main window, a screen reader announces the edit boxes with no name. Each box has a label beside it on its row, such as "SMTP地址：" or "收件箱：", but nothing ties the label to the box. Blind users tabbing through the form hear only "edit" and cannot tell the address, port, account, password, title, body and recipient boxes apart. Each edit box should be announced by its label's words, without the trailing full-width colon. The label should also be reported as the box's label.

The window design lists every control with its kind and text in kControlDesigns. A static_assert keeps that table in enum order, and the focus order is derived from it. The Qt window builds a widget per design entry, and nothing relates a label to its box. Each box therefore reaches assistive technology unnamed, even though the label sits right beside it. The design never says which label belongs to which box, and that missing mapping is the real cause.

I want the pairing in the shared design header, as a table of box and label controls, so the Qt code only applies it. Inferring pairs from row geometry in the toolkit layer would be tempting but fragile. An explicit table can be checked at compile time instead. A constexpr check will count every design entry that is neither a button nor a label as an edit box. It will require each pair to have an edit box on one side and a label on the other, and require the count to match the table size. Adding a box without a label then fails to build. The accessible name comes from the label text with the "：" suffix stripped when present. I'll use u8string_view ends_with and remove_suffix, so a label without a colon passes through unchanged. In the window constructor I'll set the label's buddy to the box, which gives Qt's Label relation, and call setAccessibleName with the trimmed words.

The test should query the accessible interface of each of the seven boxes and check its Name against the expected words. It should also check that exactly one Label relation exists and that its name is the label's text with the colon. The expected list should be asserted to cover every edit box.